Inflating deflate data only works into a ByteStream today, and decoding a gzip member always reads and verifies its trailer. I need to inflate into other destinations, such as room lent to a producer that fills a stream from another thread. I also need to decode just a member's header and deflate data, leaving the input on the trailer's first byte, for callers that keep the decoded bytes whatever the trailer says and should not pay for the check. Existing ByteStream decoding must behave as it does now.

Right now InflateRaw(ByteStream&, ByteStream&) rejects the same stream as both input and output with code -2, "stream error". It allocates its own out_chunk of kChunkSize and writes each call's output into the output stream. That ties decoding to ByteStream. The new fill machinery lends a producer raw room and counts bytes only once they are written whole, so it probably needs a decoder that writes somewhere else. I am adding a small abstract destination with two calls. Room(count) comes before each inflate call, and Keep(count) commits only after the call has succeeded, so a failing call adds nothing. Keep may throw EStreamError("Stream write error") when the destination is full, or throw to stop decoding early, for example when a filler is stopped.

The ByteStream overload keeps its same-stream check and then wraps the output in a StreamTarget. When the stream's position is at its end and TailRoom can give a whole chunk, it inflates straight into the stream's memory and commits with KeepTail. Otherwise it goes through a private chunk and WriteExact. For the target overload I only document that input must not be where the target writes, because it cannot be checked. I am moving header parsing into ReadGzipHeader so the full decoder and the new header-plus-data decoder share it. The new decoder stops before the trailer. The header needs <cstdint> for the fixed-width types.

Tests should pin several things. The new decoder gives the same bytes as DecodeGzipMember and leaves the input on the trailer's first byte, and it still succeeds when the trailer is corrupt. A target sees nothing kept from a failing call. An exception thrown from Keep ends decoding. Output lands correctly both when appending at the end of a stream and when writing in its middle. The same stream passed twice still fails with -2.